When a split view's right half is closed, the sync link to the Rivelka simulator still points at that gone view. The simulator's set-cursor commands then go nowhere, or to a dead view. The simulator's cursor should instead move the view that remains in the document. This should hold whether the split ends before the link starts or while it is running.

Today the sync dialog builds its SyncDocumentEditor with a callback that takes the CTovalundView* handed over by the controller. It calls SetCursorTick on that view if the pointer is non-null. SetServedView in the header forwards the doc and view straight to the controller, and the dialog keeps nothing itself. The right view of a split names itself as the served view during its initial update. When the split ends, that widget is deleted. Nothing re-points the link, so the controller keeps a stale pointer that is non-null and gets dereferenced.

I'll have the dialog remember the served document and view itself. The view is kept only for comparison, never dereferenced. The cursor callback will ignore the passed view and resolve the target through LiveViewOf(*servedDocument_, servedView_), the same helper the bookmarks dialog now uses. That yields the named view if it still belongs to the document, else a remaining one. SetServedView moves out of line so it can record both pointers and still forward them to the controller. When there is no document yet, the callback returns early. CMainFrame's closing hook also re-serves ActiveView() when the served widget goes. A test should cover unsplitting before and during the link and check that the left view's cursor reaches the tick sent.